The check that looks for connector segments drawn on a single pixel line works out each segment's drawn extent by itself: it converts grid cells to pixel points and picks the row or column axis inline. That geometry should come from one shared definition, so this check always measures the same run the diagram actually draws and cannot drift from it.

In cls_runs_on_one_pixel_line, each non-empty segment of each connector goes through the same steps. I take the grid's top-left point for s->start and s->end, add the segment's start_point and end_point offsets, decide along_row from get_hv() == CellDir::h, pick y or x as the across coordinate, and take the min and max of the along coordinates. Those are then rounded inward with ceil and floor. This is the same math the diagram code probably uses when it draws a segment. Keeping a second copy here means a change to how runs are placed could leave this check measuring something other than what is on screen.

I want to use a shared helper from cls_diagram.h that returns the run's orientation, its across coordinate and its ordered from/to along-axis bounds. The caller keeps the rounding (ceil of from, floor of to) and the b - a < 2 skip, so the results stay the same as long as the helper returns min before max. I still need to confirm that the helper exists with those fields and with that ordering. A test should cover segments drawn in both directions, horizontal and vertical, including reversed start and end, and show that the detected runs match what this check reported before.